Included files are read whole, however large they are. A build that includes a huge or endless file can use unbounded memory and time. The text file reader needs to be able to stop after a given number of bytes and treat whatever lies past them as the end of the file.

Today `read_more` keeps the first `kept` bytes of the buffer and calls `fread` to fill the rest of the buffer. It stops only when the file ends or an error occurs. The reader has no notion of a byte budget, so a caller that wants to read no more than some amount of a file cannot say so. I am giving the reader a count of bytes it may still read, `left_`, which starts at the largest `size_t` so existing callers behave as before. Each refill asks for the smaller of the free buffer space and `left_`, then subtracts what it got.

When the request comes to zero, I set `at_end_` and return false, so the cut reads exactly like the end of the file and does not count as a failure. A zero request can also happen when the buffer is full with kept bytes and `left_` is still large, and that would wrongly end the file. That case probably cannot occur, since a refill should come only after bytes are consumed, but I need to check it. The bytes passed to `start_with` are not counted against the limit. The text file and inclusion code still have to call `limit_to`. Tests should cover a limit that falls mid-buffer, a limit of zero, and an unlimited read that is unchanged.